The track list's column captions never show which column the rows are sorted by, or in which direction. Clicking a caption does sort, but nothing visible says so. I want the usual sort arrow on the sorted column. It should follow each click: up for ascending, down for descending, and no arrow when the rows are unsorted after a refill, or when column 0 is clicked back to database order.

TrackListRows already owns the sorting. SortByColumn steps through orders per column: column 0 goes ascending, descending, then database order, and the other columns toggle between ascending and descending. It keeps only sort_column_ and sort_step_, and the step is the one the *next* click applies. Nothing reports what the rows look like now, so the header cannot draw an arrow. I'll work the current order out from the next step rather than store a second field that could drift. Step 2 pending means ascending was just applied, and step 3 means descending. Any other step means column 0 is back in database order, or another column has just gone descending. No column (-1, as after Fill) gives None. I won't turn on QHeaderView's own sorting, because the three-state cycle and the selection-preserving sort live in the library layer.

On the UI side, the model needs a small helper that shows or hides the header's indicator from that order. It should run whenever the track list is refilled. The library test should walk a click sequence that covers column 0's full cycle, a switch to another column starting at ascending, toggling there, and a further column. It should check SortColumn and the shown order after each click, and that Fill returns to None.